Period comparison now takes a front-to-back search for small period lists and an indexed lookup for large ones, with a cutoff between the two. The randomized test only creates up to 12 periods per person, so it never exercises the indexed side. The test should cover both paths and confirm that each finds the same periods in the same order.

The comparison test in PeriodComparisonAgainstTheRule makes an insured person and a beneficiary, each with between 1 and 12 random periods. It then checks the result against a front-to-back reference. Alongside this, ComparePeriodByPeriod is getting a cutoff of 24 periods on the beneficiary's side: at or below it the pass searches, above it the pass indexes. With at most 12 periods the test would only ever run the search path, and the hash-map path would have no coverage. I'll switch the bound by round. Even rounds keep 12, which stays on the search side. Odd rounds use up to 60, which lands most persons well past the cutoff, and persons near the boundary get checked too.

I'm keeping the upper bound at 12 for half the rounds because small lists with many date collisions are where twin handling and mismatch ordering most likely go wrong. Raising the bound everywhere would thin those cases out. The by-code and joined test in the other test file needs the same treatment: its bound goes from 30 to 60 so it reaches BuildPeriodsByCode's indexed branch often. The test should pin down that both paths find the same periods in the same order.